The description of what each port's job should do sits inside the port job's header, under a name that sits awkwardly beside the job record and log. It should be a standalone type with a clearer name, so the runner, command and port job can share it without pulling in the port job's declarations.

Right now JobSpec is declared inside the PortJob header. It holds the firmware file, the update and calibrate flags, the volts, and repeats. JobCommand fills it from CliOptions, and JobRunner keeps a const copy and hands it to each PortJob it creates. So anything that only needs to describe a job has to include PortJob's header. I want to move the struct into a header of its own, JobOrder.h, and rename it JobOrder. Its fields and defaults stay the same, so JobRecord, JobLog and the rest keep working as they do.

In this file the change is only the constructor parameter, the stored member, and the argument passed to PortJob. The JobRunner header, JobCommand, PortJob's constructor, workerFinished and settle all have to switch over together, and the PortJob comment that mentions spec.repeats needs the same update. I am not adding a compatibility alias, because the struct is used in only a few places. Behaviour does not change. The existing tests should still pass once they use the new name, and that includes the check that retries stop once attempts exceeds repeats.